A `new` that does not end up as a valid class construction gives one of two different syntax errors today. One is for a dotted class name that is too long. The other is for a name with no argument list after it, as in `new C;`. Both are the same mistake to the user: what follows `new` is not a class name. I want both cases to report the single message "Expected class name after 'new'". It should point at the token where the construction breaks down.

Right now `newOrPrimary` collects the dotted class name and then makes two separate checks. If the name is longer than `kMaxClassName`, it reports "Class name too long after 'new'". If the next token is not `(`, it reports "Argument list expected after 'new' <className>". `arguments()` then checks for `(` a second time, with its own "Expected '('" message. I'll fold the length check and the missing-paren check into one condition with one message. Both paths already do the same cleanup: they delete `location` and return null. Since `newOrPrimary` then guarantees the `(`, the check inside `arguments()` is redundant. I'll drop it and leave a comment saying callers must already be on the opening paren. That only holds if every other caller of `arguments()`, probably the call handling in `postfix`, also tests for `(` before calling. I still need to confirm that for each one.

The error location should be the current token after the name. For `new C;` that is the semicolon. For `new a.b.C + 1` it is the `+`. For a name that is too long, it is the `(` just past the name. Tests should cover the old `new C;` case with the new text, and the dotted name followed by an operator. They should also pin the length boundary: a 255-character dotted name parses, and a 256-character one fails with the new message at the column right after the name.